The case model has been reworked: a case now holds its body, trajectories and elements as plain data, with each trajectory carrying its entry, exit, offset, label and adjustment angles as fields, and each element its centre and label. The plain-text data summary still reads the old getter-style interface, so it no longer builds. The summary should read the new case data directly and keep its text the same. Its direction and elevation lines must be those of the measured track, with the body in the anatomical position, and entries numbered the way the rest of the program numbers them.

DataSummary::Build takes the body from theCase.GetBody(), loops over GetTrajectoryCount() with GetTrajectory(i), and walks an ElementList through GetCount() and GetItem(i). AppendTrajectory pulls each coordinate through its own getter (GetX1 through GetZ2, GetDx/GetDy/GetDz). It takes the angles from GetDirectionAngle() and GetElevationDegrees(), and the adjustment from GetDYaw() and GetDPitch(). AppendElement reads GetText() and GetX/GetY/GetZ. None of these survive the reworked Case. Trajectories and elements are now vectors of values, and Trajectory exposes in, out, offset, label, yawAdjustment and pitchAdjustment as fields. The other places that read the case, such as the data file writer and the report, are moving the same way.

The fields map across directly. PointLine already takes three doubles, so I pass t.in.x and the rest, and keep the labels "x1"/"y1"/"z1", "x2"/…, and "Adjustment " with x/y/z unchanged. Element uses element.centre and element.label. The element header keeps its " " argument, so an element with no text still has a blank before the colon. Body itself still offers GetName() and GetHeight(), so only the way I reach it changes, from GetBody() to the body field.

The angles need the most care. A trajectory no longer computes its own direction or elevation. The case code offers Bearing and Elevation, free functions of two points, and the report reads both a posed and an anatomical pair from a posed track. This summary lists the data as entered, so the right angles are those of the measured in and out points, with the body in the anatomical position. I call Bearing(t.in, t.out) and Elevation(t.in, t.out) and note that choice in a comment beside them. Building a posed case just to print this summary would add a dependency and could show angles that disagree with the coordinates printed above them. The adjustment yaw and pitch stay as stored, in degrees, yaw first.

For numbering, the other callers use NumberOfIndex from the entry-number header in place of a local i + 1, so I use it too. The loops now run over std::size_t indices up to the vector sizes. NumberOfIndex probably returns an int from a size_t, so the existing int number parameters of AppendTrajectory and AppendElement can stay. An empty case just skips both loops and prints only the body lines, as before. I also shorten the trajectory parameter to t, since it now appears on almost every line.

Includes: I add the entry-number and track-angles headers next to case/Case.h. Nothing else in this file depends on the old interface. Whether any caller of DataSummary still builds a Case through the old accessors needs a look, but Build's signature does not change.

A test should build a case with one trajectory and one element and pin down the exact summary text. The numbering should start at 1. The coordinates and adjustment lines should match the stored fields. The direction and elevation lines should equal OneDecimal of Bearing and Elevation on the same in and out points. An element with an empty label should keep the blank before its colon. A case with no entries should give just the body name and height lines.